In a parallel copy run, a missing destination folder is made only at its turn, after the copies still being reported have been settled. This stalls the run at each new folder. Where making the folder needs no question, the run should make it ahead of its turn, without stalling. It should still be reported and journaled at its turn, as before.

Today process_file, on finding folder.missing(), calls settle() and then make_destination(). Every copy still being reported has to be told before the folder exists, so an Abort at one of those copies ends the run before the folder is made. That ordering is correct, but it throttles parallel runs at every new directory. I want FolderMaker to make a folder early only when nothing can need asking. That means the sub_path is non-empty, the folder is not on a drive the run was told is missing, its parent already opens beneath the line's top, and create_folder_at succeeds. The leaf's parent fd and name go into a FolderAhead, so the folder can be taken away again if the run ends first. Otherwise it returns null and the usual path runs.

The telling is deferred. A separate made_ahead records the folder and any attribute loss at its turn, run from a tell() closure that also calls keep(). Preview runs and non-parallel runs skip this. TransferQueue::discard must pop slots from the back, so a nested folder made ahead is removed before its parent. Tests should pin down three things: a folder made ahead is journaled only at its turn, an Abort removes it, and a missing parent falls back to the old path.